The test file system that makes a file's close fail cannot also make its writes fail. So we cannot test a home folder whose quota was already full before the run. In that case every write is refused at once, and the close would fail too. The tests should be able to name files whose writes fail outright, with a quota error. That lets us check that such a case's failure is reported exactly once, not a second time when the file is closed. Existing uses must keep working unchanged.

Today the Server inside the test file system keeps a const reference to the `failing_` set of names, whose close is refused. Its `write` looks up the file by inode, grows the stored data if needed and copies the bytes in, so every write succeeds. That models the network-home case where the failure only shows at the close. It gives no way to see what happens when the very first write already fails. The score file now keeps a failed write and leaves its close unchecked, so a test needs a file where both the writes and the close fail.

I will add a second set of names, `fullAlready`, to FlushFailingFs. It is stored beside `failing_` and handed to the Server by const reference, just as `failing_` is. In `write`, right after the inode lookup, a file whose name is in that set gets `EDQUOT` back before any bytes are stored. I keep it separate and don't make `failing_` also refuse writes, because output02 and output04 depend on the write being taken and the failure coming at the close. Giving the new parameter a default of `{}` keeps existing callers compiling.

The test should put output03 in both sets. Its quota error must appear in stderr exactly once, not again for the close. Its score must no longer count as good, while output02 and output04 keep reporting at their closes as before.